When a self-contained OCR worker hangs during startup, every page of a batch asks for it again, and each ask waits out the whole silence limit before failing. With a cached model that happens twice per page, since the offline try is followed by an online one. A batch of many pages can therefore sit stalled for a very long time, only to report the same failure again and again. A model whose start has stalled twice should be given up for the rest of the run, and later asks should fail at once with that same error. Other models, and the same model after a stop, should still get fresh tries.

Today `ensureRunningNow` starts the worker afresh on every call that finds it not running. With `preferOffline` it calls `startWorker` offline first and, on any failure that is not a cancellation, once more online. `startWorker` then waits for the first message with `readMessage(JsonLineWorker::Wait::startup)`. When the worker says nothing at all, the line reader gives up with a `LineError` of kind `silent` after the silence limit, and that text is passed on. Nothing is remembered, so the next page's `ensureRunning` pays the full wait again. The engine asks once per page before each request, so a hung start multiplies across the batch.

The fix is to count stalled starts per model and to refuse further starts once a model reaches the limit, which I set at two. To know whether a failure was a stall, `readMessage` gets an optional `bool* stalled` out-parameter, defaulting to null so its other callers keep their behaviour. It sets the flag only when the line error is `silent`; an ended stream still maps to `workerExited`. I count only stalls, not every failure. A broken environment or a worker that exits fails quickly and says why, so retrying it costs little. Only the silent case burns the whole limit. In `startWorker`, a stalled failure bumps the model's count and records the error, so that later asks can be answered with the same words.

The record is keyed by model ID in a `std::map`, not kept as one counter, because another model is a different program with its own chances. `stalledTooOften` returns the stored error once the count reaches the limit. I check it after the closing and cancel handling, so a cancelled start still reports cancellation. I check it again between the offline and online tries, because for a cached model the offline stall may be the second one, and the online try must then be skipped rather than waited out. The count is not one per `ensureRunning` call. A cached model spends both tries in one call, while an uncached one spends one per call. Either way the worker is launched exactly twice.

A successful start erases that model's record, so a later stall starts counting afresh. `stop()` clears the whole map alongside `m_lastStart`, which gives the user a clean way to retry after fixing something. The header needs `<map>`, the new member with a comment saying why it exists, and the declaration of `stalledTooOften`.

The restart path for a request waiting behind the failed starts needs a look. `m_lastStart` is set only on success, so with no successful start there is probably nothing to restart, and the request should fail as not running without another launch. The test should confirm that.

The test should cover both cached and uncached runs. Four queued `ensureRunning` calls for a silent-start model should all return the stall text, with exactly two uv calls. A following request should fail with "Worker process not running" and no further launch. A different model should still start, adding one call. After `stop()`, the silent model should be tried again, adding two calls when cached and one when not.